The platform helpers report outcomes as bare integers (0, 1, -1, or 0/-1 with errno), and every caller has to remember what each value means. The outcomes should be distinct and readable. An open that finds the name now points at another file should be reported as that, not as a generic failure.

In this file, `stillnamed` asks `namesfile` whether `libname` still names the open file. It returns at once on 0. Otherwise it saves errno in `why`, puts the old bytes back if they were written, and calls `ioerror` on a negative result. `fillcrc` treats any nonzero result from `reservefield` as failure. These conventions only live in header comments, and `openlocked` already mixes "busy" with "failed" through the same sort of int. I am moving the platform layer to named outcomes: `namesfile` gets its own same, other and failed values, and `reservefield` becomes a plain bool. I am not reusing the new open/lock result type for `namesfile`, because "busy" means nothing there. Keeping it separate keeps each switch honest.

The callers here must keep their behaviour exactly. On "same" the function returns early. On "failed", errno is restored from `why` after the put-back, so the reported error is still the `namesfile` one and not a later write's. The only change in `fillcrc` is the sense of the `reservefield` test. The posix and windows implementations need the matching return types. The part worth pinning in a test is the open path: when the name goes to another file meanwhile, the run should end with its own error, while existing put-back and CRC-fill behaviour stays unchanged.